The install-script tests have two gaps. They read the T-SQL samples from a fixed absolute directory, so they can only run on a machine laid out like the author's. And the Sakila and AdventureWorksLT schema test only prints how many tables each script creates and which batches fail, so a drop in coverage passes without notice. The samples location should follow the build configuration. Each schema script should also be held to a minimum table count matching what it creates today, so any loss of support fails the test.

Right now kSamples is the hardcoded path /work/shared/samples/tsql. Every test builds its script paths from it, and missing files are skipped with a continue. Anywhere that path doesn't exist, these tests quietly do nothing. I want the root to come from a compile-time definition, DORVAN_SAMPLES_DIR, with "tsql" appended. That keeps the existing layout underneath and lets the build system choose where the samples live. The build files will need to define that macro for this target. I'll check that they do, because without it the file won't compile.

The schema test loops over the two scripts and runs Install. It then counts the rows of sqlite_master whose type is 'table' and whose names don't start with sqlite, and writes the count and the failed batches to stderr. Nothing in it ever asserts. I'm pairing each script with a floor, 15 for Sakila and 10 for AdventureWorksLT, which is what they reach today. A structured binding over a small array of pairs keeps the loop shape. FirstCell returns text, so I parse it with std::atoi, which means adding <cstdlib>. If the cell is empty or not a number, atoi returns 0 and the expectation fails, which is the result I want. The script name goes on the failure message so it's clear which script fell short.

I'm asserting a lower bound rather than an exact count. The known gaps are Sakila's actor table sharing a batch with USE, and AdventureWorksLT's SalesOrderDetail with an IDENTITY column inside a two-column key, and SalesOrderHeader with a computed CONVERT column. Fixing any of them should raise the count without breaking the test, so the comment names them as the current shortfall. The failed batches stay on stderr for diagnosis, and missing sample files are still skipped.